When the engine is built as a shared library, programs that link against it cannot use the public math value types (the 2-, 3- and 4-component float vectors, the byte pixel records, and the double and int vectors). Any of their members that are compiled into the library are not visible to consumers, so linking fails or the build cannot be set up as a shared library at all. These types should be usable from outside the library in the same way as the other public classes, while static builds keep working unchanged.

Right now the vector header declares vec2, vec3, vec4, vec4u8, vec3u8, vec4d and vec4i as plain structs with no visibility annotation. Many of their members are defined inline in the header, and so are the free operators such as operator* and operator+ for vec3 and vec4, so those compile straight into the caller. Anything defined out of line in the library, though, is not exported when symbols are hidden by default or on a DLL platform. The same problem affects the rest of the public headers, and I am annotating those at the same time: Timer, Plugin, PluginMgr, Scene, SceneMgr, Kernel, Math, quat, Light, Model and others, plus the free function GenId.

I am using the shared MORVA_API macro from morva/core/export.h, as the other headers do, and putting it on each struct rather than on individual members. Marking the whole type covers every non-inline member without my needing to find which ones currently live in a source file, and it keeps working if a member later moves out of line. The free inline operators need nothing, because they are emitted in each caller. DEG_TO_RAD and DEG_TO_RAD_HALF are constexpr and also need nothing. The header has to include export.h itself so that it does not depend on include order. quat and Math include this header and now get the macro from both places; the include guard makes that harmless.

On MSVC, exporting a class also exports its inline members. That should be fine for these small aggregates, but I still need to check that the defaulted and constexpr constructors do not cause warnings. I also need to confirm that export.h expands the macro to nothing for static builds. A test should build a small consumer against the shared library that creates and combines each vector type. It should also pin down the documented oddities that must not change: the vec4u8 default alpha byte is 1, and the free vec4 operator+ sets w to 1.